The banner, group and category editors each hand-build the same record-list controls: "Dodaj", "Umetni", "Obriši", "Gore" and "Dolje" buttons, the Alt+Up and Alt+Down move shortcuts, and the layout with the list on the left and a form of fields plus picture on the right. Each copy repeats the guards against an empty selection and against moving past either end, so the editors can drift apart and every fix must be made several times. The editors should keep their behaviour, but that shared wiring and layout should be written once and reused by each editor.

Today TBannerEditor's constructor defines a local newBanner lambda and calls List.AddButton five times. "Dodaj" inserts at List.Count(). "Umetni" inserts at std::max(0, List.Current()). "Obriši" returns early when Current() is negative. "Gore" and "Dolje" call a private Move(int by), which is bound again through SetMoves for the keyboard. Move takes the current row, computes the target, and returns when the row is negative or the target falls outside 0..Count()-1. It then calls Change with MoveRecords(banners, row, 1, to). After that the constructor builds a QFormLayout with hint, action and duration, puts it above Picture in a QVBoxLayout with a stretch, and places the list and that column in a QHBoxLayout with stretch factors 1 and 2. TGroupEditor does the same thing almost line for line, and the program list in TCategoryEditor repeats the button set too.

I want to move both the button wiring and the layout into TRecordList. Each editor should supply only what differs: how to insert at a given position, how to delete a given row, and how to move one row from one position to another. A callback triple (insert, delete, move) fits that well. The list owns Current() and Count(), so it is the natural place for the empty-selection and bounds checks. The callbacks then receive rows that are already valid, and the callbacks never read List.Current() themselves. Whether to add a base editor class instead I leave aside, because the editors have different Change signatures (banners take a table-edit function, groups take a whole TDisc), while the list is already the component they all share. The layout helper takes the editor widget, a vector of label/widget pairs and the picture widget, and reproduces the same arrangement and the same 1:2 stretch.

Once this is in place, Move(int) can go from both TBannerEditor and TGroupEditor, along with their header declarations. The category editor's program list can use the same helper, translating each row into FirstRecord() + row. The category list keeps its own MoveCategory wiring. The undo texts must stay exactly as they are: "novi banner", "brisanje bannera", "premještanje", "nova grupa", "brisanje grupe". I also need to keep the row each edit selects afterwards. Insert and delete select `at` or `row`, and a move selects `to`, as before.

The edge cases to keep are these: delete with no selection does nothing, "Umetni" with no selection inserts at 0, and moving up from row 0 or down from the last row does nothing, both by button and by Alt+arrow. A test should check that "Dodaj" appends and selects the new last row, that "Umetni" with nothing selected inserts at the front, that "Gore" on the first row leaves the document unchanged, and that "Dolje" swaps a row with the next one and keeps the moved row selected.